On the repair registration window, the 取车 (pick-up) toolbar button has no keyboard shortcut, unlike the other toolbar actions. On the quick repair dialog, 确定 cannot be reached by its save key, and pressing Enter on the focused second button does nothing. Keyboard-driven clerks have to reach for the mouse. Both windows should answer to the same keys the rest of the toolbar-based forms use.

In TfrmWXDJ the extra toolbar button b9 ("取车") is shown and connected to ToolButton9Click, but no key is attached to it. In TfrmWXDJQuick, RzBitBtn1 and RzBitBtn2 are wired only to their clicked slots. EnterMovesOn is installed on pnlDetail, so Enter advances between fields, but nothing makes it press a focused button. The shared helper in widgets/toolbarkeys.h is already how other forms attach standard keys, so I include it here. I bind b9 to ToolbarKeys::Finish, RzBitBtn1 to ToolbarKeys::Save, and call ToolbarKeys::enterPresses on RzBitBtn2. I use the helper rather than a hand-made QShortcut so the key mapping stays in one place.

The vehicle-out form TfrmCCDJ and its quick dialog get the same treatment, so the two registration pairs behave alike. One thing still needs a look: whether Enter on RzBitBtn2 is caught by the EnterMovesOn filter first. A test should confirm three things: the Finish key fires ToolButton9Click, the Save key fires RzBitBtn1Click, and Enter with focus on RzBitBtn2 fires RzBitBtn2Click exactly once.